The tree code doesn't follow the project's formatting style yet. Includes are out of order: one local header sits above a standard header, and one project header is placed after headers it should come before. Short function signatures are wrapped even though they fit on one line. Single-statement switch cases take two lines. One call wraps awkwardly inside a conditional expression. Bring these files in line with the formatter's settings so they stop producing noise in style checks and reviews. Behaviour must not change.

Right now the file includes "common/ascii.h" before <utility>, and "tree/relative_path.h" comes after "tree/task_places.h" instead of in alphabetical order. The signatures of convert_php_file, copy_other_file and recreate_link are broken across two lines. Each would fit on one line under the wider column limit the other tree files seem to use. The entry_type::folder case puts its break on its own line. In the catch block, the note_failure call breaks in the middle of the ternary, which hides the "out of memory" versus "could not convert: " choice.

I'll make all of these pure whitespace and ordering edits. I'll move <utility> above the ascii header and put relative_path.h back in alphabetical order. I'll join the three signatures onto one line each and collapse the folder case onto one line. For note_failure, I'll break after the first argument so the whole conditional sits on a single continuation line. I could change the error-message construction while I'm there, but that would add a real change to a style-only pass, so I'll leave it alone. Reordering includes is only safe if no header depends on an earlier one. <utility> and these project headers should stand alone, but I still need to build to confirm that.

The same style goes into the neighbouring files. The SQL task file gets the kind_name switch cases on single lines and the read_sql_tables and process_sql_file signatures joined. The declaration of restore_folder_modes gets its parameters aligned. There is nothing new for a test to pin down: the existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.